When a Kyowa S file ends in the middle of a burst, the converter quietly pads and fixes the burst count afterwards. The user never learns that the file was cut, and the header dialog shows a count the output won't have. The importer should detect the cut before the header dialog, so the header shows the true count from the start. It should also tell the user what was cut and what will be saved. The end of a conversion should also be reported in a message box, not only in the status line.

Today a source that ends partway through a burst still comes out padded with three bursts written. The header is rewritten afterwards, so the header dialog was shown the announced count of four. The user gets no explanation. The only sign of the end of the run is a status-line text like "変換を終了しました：2 バースト書き込み（dl2.sdf）". The root cause is that the short file is found only while the bursts are being written. Adding a warning after the rewrite would still leave the dialog showing a wrong count. So I want the bursts present in the file counted before the header dialog, so that headerRewritten stays false.

The user should then get one prompt explaining the cut. It should say the header announces four bursts and the file holds two. It should name the source path and say that the first three of four bursts are saved. It should add that the third has only the first 12 of its 14 samples, with the rest marked missing. The end of conversion becomes a box saying how many bursts were saved, followed by the output path on a new line. The status line repeats the same words with a space in place of the newline. Tests should pin the exact prompt text, headerRewritten false, burstsWritten 3, a single end prompt in the DL2 form test, and the matching status message. A file cut exactly at a burst boundary probably needs its own wording, which I still need to check.